When saving records into an existing table and answering No to "add to the records?", the table is emptied first. That emptying happens on its own, before any record is written. If writing the new records then fails, for example on a CHECK constraint or a bad value, or the program is killed partway, the user ends up with an empty or half-filled table and the old data is gone. Replacing a table's records should be all or nothing: if the new records fail, the old records should still be there. Appending should keep whatever was stored before the failure.

Today `keepOrEmpty` does two jobs. It asks the Yes/No/Cancel question and, on No, immediately runs `emptyTable`, which issues a bare "DELETE FROM" on the quoted table name. Only after that does `saveToDatabase` call `writeRecords`. The delete and the inserts are separate operations with nothing tying them together. So a failure in `writeRecords` leaves the table already emptied, and the user's previous data is lost with nothing to put in its place.

The fix is to make the delete and the writes one transaction. For that, the decision has to be separated from the action. I'll have `keepOrEmpty` only translate the answer into a three-way result: Keep, Empty or Cancel. `saveToDatabase` then handles Cancel in one place for both paths: the table that is created but already exists, and the chosen table that is expected to exist. A new helper opens a `db::Transaction`, empties the table if asked, runs `writeRecords`, and decides whether to commit. The helper-local `emptyTable` with its direct SQL can go, and I'll call `database.emptyTable(table)` instead. That also drops this file's need for the cp1252 and SQL dialect includes. I still need to check that `Database::emptyTable` exists and does the same quoting and encoding conversion, and that `db::Transaction` rolls back in its destructor when not committed.

The commit rule is the subtle part. When replacing, a Failed outcome must not commit, so the delete is undone along with any partial inserts. When appending, the existing behaviour keeps records written before the failure, and the test expects exactly that. So I commit unless the table was emptied and the status is Failed. Cancelled or other non-failed outcomes from inside `writeRecords` still commit. I'm assuming those are intended to keep what was written. It would probably be worth checking what statuses `writeRecords` can return. Wrapping the append path in a transaction also means a kill mid-append rolls back everything since the transaction began, rather than keeping rows already written. That is a change worth noting. If `writeRecords` itself opens a transaction or commits in batches, nesting could be a problem, so I need to look at how `db::Transaction` handles nesting.

The other path matters too. When `writeRecords` throws a `RuntimeError`, the transaction goes out of scope uncommitted before the catch in `saveToDatabase` reports the error. The emptying is rolled back there as well, which is the desired result. For a freshly created table, the path runs with Keep, so nothing is emptied.

The test should create a table with a CHECK constraint rejecting 'bad'. It first saves two good rows, then replaces them with input containing 'bad' and answers No. It should assert that the status is Failed and that the old two rows survive. Then it appends with input whose good row comes before the bad one, answering Yes. It should assert that the good row is kept alongside the old rows, which pins down the asymmetric commit rule.